Opening a huge picture in the button builder, for example a 4000 x 3000 photo, makes the program decode the whole image before it says the size is wrong. It then replaces the tab's picture with it. A picture far larger than any window should not be decoded at all. The author should still be told its real size, and the tab should keep the picture it already had.

Today openPicture gets a QImage from loadPicture. It treats a null image as an unsupported file. Otherwise it puts the image in the tab, records it in recent files, hides the preview, and warns when hasWindowSize fails. Every picture within the decoders' own allocation limit is decoded, whatever its header claims, so an oversized file costs a full decode only to be called the wrong size. The loader is becoming size-aware. It will return the header's size along with the image, and it will leave the image null when the picture is beyond what it takes. So openPicture has to tell three cases apart. When both the image and the size are empty, it is not a picture. When only the size is set, it is too large: I keep the tab, the recent list and the preview as they are, and still name the size. When the image is set, I use it as before.

The wrong-size check now compares the reported size with kPictureWidth by kPictureHeight, rather than calling hasWindowSize on the image. That way the message can quote dimensions even when nothing was decoded. Tests should pin down three things: a slightly wider or taller picture is still shown along with the message; a 4000 x 3000 JPEG gives the message with its header size; and in that case the tab keeps its earlier picture.